When an install, update or repair of an instance is killed, its half-written temporary download files stay in subfolders of the instance, and one left in the pack folder makes a fresh folder look non-empty. Those leftovers of processes no longer running should be cleared and ignored, so a retry proceeds cleanly.

Today the header only offers remove_stale_temp_files, which sweeps regular files directly in one folder, without following links. A killed install leaves its temp files, named by platform::unique_temp_path_beside with the owning process id, anywhere below the instance folder, such as in mods or in deep config folders. The emptiness check in the install code also counts any entry, so a dead process's leftover blocks a fresh install. I want two declarations here. One runs the existing sweep in the folder and in every folder below it, never following a link, not even on the top folder. The other tells whether a single name belongs to a dead process, so the emptiness check can accept folders that hold only such names.

Reusing the per-folder sweep keeps the matching and the no-link rules in one place. A test should show that a dead pid's files go at every depth, and that a live pid's file, an unparsable pid, an ordinary file and a file reached through a directory symlink all stay.